When a sheet holds a cell or a row setting beyond the 65536-row by 256-column grid, or at a negative index, the writer still goes ahead and emits the file. The result is out of spec. Such input should instead fail with a clear error that names the sheet and the offending row or column, so the problem is easy to trace.

Right now WriteSheet collects row numbers into a std::set from two sources, the keys of sheet.cells and the indices in sheet.rows. It takes them without any checks. Those numbers then drive the block count and the later records. The record fields are probably 16-bit row and 8-bit column, so an index past 65535 or 255, or a negative one, would be truncated or wrap silently into a wrong position. The collection loop is the natural place to check, because every row index already passes through it, and cells bring their column too.

I will throw std::out_of_range there, which needs <stdexcept>. The messages give one-based row and column numbers plus the sheet name. Cells get checked on both axes, row entries only on row. The bounds 65535 and 255 must be inclusive, so the last valid row and column still pass. Tests should pin that down: row 65535 and column 255 write fine, while 65536, 256 and -1 throw, for both cells and row settings. Callers that write files may need a look to see whether they catch the exception.